On the copy-camera page, the radio group for picking a camera sometimes ends up with the wrong selection saved. If the user clicks a radio and then presses Save right away, another radio can still count as checked. The first click after the page opens can also be lost. The page should always save exactly the radio the user chose.

Right now InitControls calls SetCheck(BST_CHECKED) on m_radios[0]. When a skinned radio in this group is checked, it clears the other radios by posting messages to them, so those clears run some time later. At start-up this means a clear can still be pending when the user clicks, and it can undo that first choice. After a click, OnCommand does nothing for the radio IDs and hands them to CSetupPage::OnCommand. The posted clears may then arrive after Save has already read the radios.

For the initial state, I set m_bChecked on m_radios[0] directly and call Invalidate. The other radios already start unchecked, so nothing needs clearing and nothing gets posted. For a click, I handle BN_CLICKED for IDs from IDC_RADIO_FIRST up to IDC_RADIO_FIRST + 16, not including the upper bound. For each of the 15 radios other than the one clicked, I SendMessage WM_SKIN_RADIO_CLEAR, so they are cleared before the handler returns TRUE. The posted clears probably still arrive later. That is harmless, because they only clear radios that are already clear.

A test should click one radio and press Save at once, then check that only that index is saved. A second test should click a radio right after the page opens and check that the choice stays.